Every begin call of a driver statement allocates heap memory just to hold a copy of its control words, and `release` has to free it again. The number of control words kept is already capped, so the allocation buys nothing. It adds heap churn on every statement. It also brings an allocation-failure path that can turn an otherwise valid read or write into an `err_allocation` error. I want a statement to keep its control words without allocating for them, so that beginning a statement cannot fail for lack of memory. The words kept and the place where parsing resumes must stay as they are.

Right now `DriverStatement::control` is a pointer. `take_control_list` works out the number of words as `p[0] - 1`, floored at zero, and clamps `control_count` to 64. It then calls `alloc_mem` for `control_count + 1` words and copies the words in. If the allocation fails, it sets the statement kind from the driver's direction and stores `report_error(err_allocation, …)` in `st.status`. `release` frees the buffer and nulls the pointer. The whole failure branch, and the need to pass `state` and `driver` into `take_control_list`, exist only because of that allocation. Since the count can never go above 64, a fixed array inside `DriverStatement` always has room.

I'll give the existing 64 a name, `max_control_words`, and use it both for the array size and for the clamp, so the two cannot drift apart. `take_control_list` then needs only the statement and the argument pointer. It always copies and still returns `p + 2 + words`, so any words past the cap are skipped exactly as they are now. When the count is zero, a zero-length `memcpy` from `p + 2` is harmless. `release` no longer touches `control`. Stale contents left in the array don't matter, because `control_count` is reset on every begin. The call site in `run_driver` has to drop the extra arguments.

Two things still need a look. First, any other code that tests `st.control` for null: that test becomes meaningless once `control` is an array. Second, where `DriverStatement` objects live, because each one grows by 63 pointer-sized words. Tests should cover control lists of 0 words, of exactly 64 words, and of more than 64. In each case the copied words and the returned item_count address should be correct. A begin that follows an unfinished statement should still release cleanly. Simulated allocation failure should no longer turn the begin step into an allocation error.